The listing-parse benchmark compares per-line CPU time at 10,000 and 100,000 Unix lines against a 1.2 ratio target. That top size is too small to show whether parsing holds linear cost on very large directory listings, which is the case we now care about. The benchmark should measure at a million lines while keeping its total run time reasonable.

Today main builds listings of 10,000 and 100,000 lines with MakeListing. Each of 8 rounds takes the best of ten small timings and one large timing, then prints both ns-per-line figures and the 100000/10000 ratio against the 1.2 target. The parser work elsewhere targets huge listings: string_view parsing and a MADV_HUGEPAGE hint whose comment claims savings "at a million lines". A 100,000-line run cannot back that claim or catch a per-line slowdown that only appears at that scale. So the large size becomes one million.

I'll pull the size into a single constant, kLarge, in the anonymous namespace. The MakeListing call, the NanosPerLine count and both printf lines then use it. The size can't drift between what is timed and what is printed, and the output text comes from %d rather than a hard-coded number. A million-line pass costs about ten times the old large pass, so I cut the rounds from 8 to 5. Alternating small and large runs still matters, so both sizes see the same machine load. The header comment needs the new size too. Building the listing up front probably takes noticeable memory, but that setup is not timed. The printed ratio stays the number to watch against the unchanged 1.2 target.